The status bar's load progress is worked out separately in three places: when the active window changes, when a page reports progress, and when a window's load state changes. Each spells out the rule slightly differently, and one trusts the signal's percent rather than the browser's own value. The rule should live in one place, so all three paths show the same thing and cannot drift apart.

Today `activeWindowChanged` sets the progress to the window's `loadProgress()` if the window exists and `isLoading()`, and to -1 otherwise. The `LoadProgress` handler in `attach` passes the signal's `percent` when the active child is loading. `showLoadState` uses its own `loading` local together with `loadProgress()`. These are three copies of one rule, and the handler takes its number from a different source. I am moving the rule into one private helper on `WindowManager` that takes a `ChildWindow*` and sets -1 for a null window or one that is not loading. I will declare it in the header with a short comment.

All three callers will use the helper. The active-child checks stay where they are, because `activeWindowChanged` has no such check and may pass null. The lambda no longer needs the `percent` parameter, since the helper reads `loadProgress()` itself. I assume that value matches what the signal carries, but this still needs a check. `loading` in `showLoadState` is probably `isLoading()`, so behaviour there should not change. A test should cover three cases: switching to a loading window shows its progress, switching to an idle window or to none shows -1, and progress signals from an inactive window leave the status bar alone.